Arithmetic and other operations that build a new value from an existing movie fail today, because the movie entry in the value kinds table is empty. So there is no way to make an empty result of the movie kind. A movie result should start as an empty movie that carries the settings of the movie it is computed from, so that its settings are not lost or reset.

In this file the kinds table gives each value type a set of slots: a data reader, an empty-result maker that takes a "shape" operand, and some converters. Number, text and color use simple empty constructors, and vectors take their element count from the shape. The movie row is `{}`, so nothing can produce an empty movie result. Movie now joins the evaluator's `initializeExpression` and gets a value class. It should therefore also be creatable as a result. I only fill the empty-result slot. Reading movie data from a value file still appears to go through the media openers rather than ReadData, so I leave the reader and converters null.

The empty movie should not just be a bare `new QvMovieValue`. Like the vector case, the result should inherit something from its shape, here the settings. So `emptyMovie` checks `QvAsMovie(shape)`. If it gets a movie, it builds a `QvMovieValue` around a fresh `QvMediaMovie` with `movie->settings()`. If the shape is null or not a movie, it falls back to the default value. A test should confirm two things: a result made from a movie keeps that movie's settings with empty content, and a non-movie or null shape still yields a default movie without crashing.